Several UI test files each carry their own private copy of a helper that reads every line of an FLTK browser into a vector of strings. Some also carry a second overload for check browsers. The copies are identical and drift-prone, and every new test file has to paste them again. The tests also call reloadNames with a bare 0, which says nothing about which lists get reloaded. I'd like one shared, clearly named way to read browser contents from any test. I'd also like the reload calls to say what they reload, so the tests read clearly and stay consistent.

Right now this weapons test file defines a file-local lines(Fl_Browser*). It walks indices 1 through size() and collects each text(i). The file uses it for aEdit_WeaponSelector, a_WSearchList and a_WSearchDetails. The maintenance, library and lists test files each define the same function. Two of them also define an Fl_Check_Browser overload that loops to nitems() instead of size(). That makes at least four copies of one idea, and the check-browser variant already differs in which count it uses.

The fix is to stop defining the helper per file. Every call site should use a single shared browserLines, declared once in the common test support these files already include. I'm choosing a distinct name over keeping the overloaded `lines` in a header. `lines` is a generic word that could easily collide with a local variable or another helper once it sits in a shared header. Some of these files also already have their own anonymous-namespace helpers.

The check-browser case needs care. a_OTDisableList probably is an Fl_Check_Browser, which is why the maintenance file had a second overload counting by nitems(). The shared helper therefore has to handle both browser kinds, with the check browser counting by nitems() and the plain one by size(). The call sites only change the name, so whichever header provides browserLines must offer both overloads. I still need to check where the shared declarations live and that they pull in the FLTK headers.

The second half is reloadNames(0). In openMonster here, and in the Library fixture, the Lists tests and the maintenance disable test, 0 is the argument that rebuilds the edit lists. aEdit_players and aEdit_monsters are then read back with their "New Player"/"New Monster" entries and the id map in config.i_idList[IDL_EDIT]. I'll pass RN_EDIT_LISTS instead. That constant has to mean exactly what 0 meant today, or openMonster's ASSERT_EQ(config.i_editID, 12) after selecting line 2 would break. I need to confirm the constant's value and where it is declared, probably alongside reloadNames.

Beyond the call sites, the local definitions go away, leaving only helpers like weapon() and make() in this file. The test files' existing using Lines aliases stay, since they are only vector<string> and remain compatible with what browserLines returns. Any other test file that defines its own `lines` should be checked too, so no leftover copy shadows or conflicts with the shared one.

No behaviour changes, so the existing assertions are the test. The weapon slot list must still show "Melee Empty Slot #0" through "Ranged Empty Slot #9", including the 29-character unterminated description. The search list must still hold names(all) for 66 entries and the ranged-first ordering. The details browser must still read back rows like "Longbow", "1d8", "x3", "100 ft", "Ranged". On the maintenance side, the disable list must still produce its expected rows through the check-browser path. If the shared helper counted check-browser items wrongly, that test would show it.